The album gallery is meant to scroll only vertically. Today it can show a horizontal scroll bar and also moves sideways under a horizontal wheel or a swipe. The main window also opens at a fixed size that can cut a gallery row short. The gallery should never scroll sideways. The window should open wide enough for a full row of tiles, but never larger than the screen.

Today GalleryView sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. When the view is narrower than a row, a bar appears, and wheel or trackpad deltas in x move the grid. Turning the bar off is not enough by itself. QAbstractScrollArea still sends horizontal wheel events to the hidden bar. So I also disable horizontalScrollBar(), which should stop sideways wheel and swipe input from moving anything. A narrow view then simply cuts the row off at the right.

The window needs to know how wide a full row is. I'm adding fullRowWidth(), which returns the grid's width plus the width from the vertical scroll bar's size hint plus twice frameWidth(). I use the scroll bar's size hint, not its current width, so the value is the same whether or not the bar is showing at the moment. MainView can then size itself from this value and clamp the result to the screen's available geometry.

The tests should pin down a few things. At fullRowWidth() with the vertical bar showing, all tiles in the first row are fully inside the viewport. Narrower than that, no horizontal bar appears, and a sideways wheel event leaves the widget's x at 0.